The test helper that builds sample RTF text names its integer parameter "seed". That reads like a random-number seed, but the value is really the starting position in a fixed word list. The parameter should be named for what it does, so readers of the test don't assume any randomness is involved.

FiveHundredCharacters takes an int called seed and copies it into n, a counter. As n advances it picks entries from the fixed words array, so the text comes out in a set order: three paragraphs aligned centre, left and justified, with mixed fonts, colours and styles. Nothing in this helper is random. The value only chooses where in the word sequence the output begins, so "seed" misleads. I'll rename it to start, which says what it is, and leave the local n and the rest of the body alone so the generated RTF stays exactly the same.

This is purely a naming fix. Callers pass the argument by position, so they probably need no change, though they are worth a quick look. Another test helper is being renamed in the same spirit, from TPcxSpec to TPcxLayout. No new test is needed, because the output does not change and the existing assertions should still pass as they do now.